The weighted moving average is slower than it should be on long series. Each output currently goes through the general per-window step, and that step has to keep handling rare cases such as NaNs, periodic rebuilds, and compensation that has stopped being finite. As a result the hot loop cannot keep its running sums in registers, even though almost every window is an ordinary slide. I want WMA throughput on long, well-behaved inputs to improve noticeably. The outputs must stay exactly the same, including NaN handling, warm-up, rebuild cadence and precision fallbacks.

At the moment wma_impl calls window.step(i) once for every index. step does the slide in place on the members s_, w_, weight_ and slides_. When the event is anything other than none, it hands off to rare(i, e). Since the state lives in the object and the rare branches can touch it, the compiler probably reloads and stores those Kahan sums on every iteration. A slide that only needs a few flops ends up paying for memory round trips and for the shape of a general function.

My plan is a separate bulk routine, run, that copies the state into locals and loops over indices while only the ordinary slide happens. The slide is: subtract x[i-n] from s, subtract the old plain sum from w, add nf*v to w, add v to s, and bump slides. It bails out on any of these: a NaN input, slides reaching sliding::kRebuildEvery, the weight check failing, or non-finite compensation. On the way out it writes the locals back and reports a Stop value so the caller can finish that one window correctly. If the window is still filling (count_ < n_), or the loop breaks before sliding (NaN or rebuild due), it reports Stop::step and finish just calls step(i), since nothing was changed. If the slide was already applied and only the check afterwards failed, it reports passed or slid depending on weight.passes, and finish goes through rare(i, settle(i, passed)). I mark both noinline so the hot loop stays tight and the cold code stays out of it. I considered just adding [[likely]] hints or inlining step. That doesn't fix the aliasing and escape problem, because the state still lives in members that rare can reach.

The tricky part is staying identical to the current behaviour. The bulk loop has to do the same arithmetic in the same order as step's ordinary path. It has to check for NaN and the rebuild count before it slides, and test passes together with isfinite(s.comp + w.comp) after. settle needs a look to make sure it does exactly what step would have done after a slide that has already been applied, given that flag. The driver loop resumes at i+1 after finish, and it ends once run returns x.size(). Empty input should fall straight through.

For tests, I'd compare wma_impl output bit for bit against a reference that steps one window at a time. The inputs should cover warm-up, NaNs injected mid-series, series long enough to cross several rebuild boundaries, large-magnitude values that make the weight check fail, and values that drive the compensation to infinity. Periods of 1 and periods longer than the series need covering too.